The scan wizard's source still uses the old naming conventions. Interface and class names carry a leading T (TScanClient, TLanguageFlags), and members use an F prefix (FClient, FFlags, and the inherited FPages and FLibrary). The rest of the code base is moving to plain type names and trailing-underscore member names, so this file reads inconsistently next to its header, the main window and the base wizard. Bring the wizard's constructor, page building, drive selection and scan start in line with the new names. Behaviour must stay exactly as it is.

Right now the Tfmnewscan constructor takes a TScanClient pointer. It stores that pointer in FClient and builds a TLanguageFlags bar into FFlags. It adds the bar to the header and connects the bar's languageChosen signal to the wizard's own languageChosen. Then it fills the inherited FPages stack with the choose page and the scan page. MakePage parents each new page on FPages. SetDrive asks FLibrary->DescribeDrive about the drive. It then sets the client's unknown-files caption to "Found signatures" for FAT or "Unknown files and folders" for NTFS, and marks anything else as unsupported. ScanVolume clears the client's scan data before it opens the volume. Nothing here is broken. The need is naming: the header now declares ScanClient, LanguageFlagBar, client_ and flags_, and includes language_flags.h instead of vl_language_flags.h. So this file no longer compiles until it uses the same names.

I keep the change a pure rename. The constructor signature switches to ScanClient, and the initializer list fills client_ and flags_. The connect call has to name LanguageFlagBar::languageChosen, because a pointer-to-member on the old class would not resolve. Every use of FPages becomes pages_ and FLibrary becomes library_. That relies on the ScanWizard base having renamed those protected members. The sibling TfmNewScan already uses pages_ and library_, which probably confirms it, but I still need a look at the base header. I leave FCurrentDrive, FDeepScan, FCancel, tmr_close and the Tfmnewscan class name itself alone. The header still declares FDeepScan the old way, and widening the rename now would touch call sites well outside this change.

The edge cases are ordering and ownership, not logic. flags_ is created with the wizard as its parent inside the initializer list. The header declares client_ before flags_, so the initialization order still matches. The caption strings, the FAT/NTFS branching and the ClearScanData-before-OpenScannedVolume order must come out byte-for-byte the same. The tr() texts especially must not change, or existing translations will stop matching. TfmMain now derives from ScanClient, so it still satisfies the constructor. Any other implementer of the old interface, and any code calling LanguageFlags() that expects TLanguageFlags, needs checking across the project.

For tests, compilation is the main guard. Beyond that, a test should build the wizard with a fake ScanClient and call SetDrive on a FAT and an NTFS description. It should check the caption passed to SetUnknownFilesCaption each time, and that ScanVolume calls ClearScanData. It should also check that LanguageFlags() returns the bar shown in the header, and that its languageChosen still reaches the wizard.